The "diskutil info … | grep Protocol" command used to ask for a volume's protocol is spelled out in full in two places: where the splash-time listing decides whether a volume is listed, and where the target list is rebuilt. Any change to the quoting or the command must be made twice, and the copies can drift apart. Both callers should build this command from a single definition.

ListingProtocol returns "Network" early for network volumes. For other volumes it builds the string by hand: "diskutil info ", then the volume's POSIX path wrapped by platform::DoubleQuotedWord, then " | grep Protocol". It prints that string, runs it on the shell and polls for the end. WMain::RebuildTargetList has the same network shortcut and builds the same string with the same quoting. I will add ProtocolCommand(const fw::FolderItem&) next to ProtocolOf in this file and declare it in the header beside ProtocolOf, with a short comment. Both callers then call it. Only the command string moves into the shared place. The network check and the shell handling stay with each caller, because the two differ: ListingProtocol also polls while the splash keeps drawing.

Once the quoting lives in this file, WMain's source probably no longer needs File.h and shellquote.h. I will drop those includes there and check that it still builds. I will also rewrite the comment above ListingProtocol to say what it decides. A test should pin the exact command text for a path that contains spaces or quotes, so that the quoting stays right for both callers.